The lake/mask scene benchmark carries its own full copy of the slideshow harness. That copy covers building a 1920×1080 procedural picture, writing a one-slide SceneDocument, creating a headless device, and looping Advance/Render/Present with an fps counter. Other scene benchmarks need exactly the same setup. Keeping a private copy in each file means they drift apart and measure slightly different things. This file should use the shared one-slide-show harness and keep only what is specific to it: the lake mask image registered under its GUID in the document's resources.

Right now this benchmark file does everything itself. `PicturePng` builds a 1920×1080 RGBA image from sine and XOR patterns and encodes it as PNG. `Show` wraps the given `QX_2D_Light` scene in a `SceneDocument` with one `QX_SlideContainer`: FadeIn 0, Show 1000, FadeOut 0. It points the scene's `Picture` at a fixed path and pushes the picture bytes into `ImageRecords`. It adds the lake mask to `GuidImages` under `kMaskId`, calls `AfterRead(3)` and serializes the result. `RunScene` then creates a headless device at `kWidth`×`kHeight` and skips the benchmark with the error text if that fails. It sets the current device and view state, reloads the document, attaches device resources, prepares slides and sets fill positioning. It then advances time by 1/30 s per iteration while rendering and presenting, and reports iterations as an fps rate.

Only one thing in all of this is specific to the lake scene: the mask GUID image. The rest is generic "show one picture slide and time frames" code. That belongs in a shared header so every scene benchmark measures the same pipeline. I'm pulling it into `OneSlideShow.h`, which the project probably already provides or which I add alongside this change. In it, a `bench::OneSlideShow` object builds the document from a scene, and `bench::RunShowFrames` takes the state and the written bytes.

A single helper that takes an extra "decorate resources" callback would also work. But exposing `doc` on the show object is simpler: this file just pushes its mask into `show.doc.resources->GuidImages()` before asking for `Written()`. The order matters here. The mask has to be in the resource table before the document is serialized. Otherwise the loaded document won't contain it and the scene's mask lookup by `kMaskId` fails. That also means `Written()` must serialize lazily or at call time, not in the constructor. I need to check this in the shared code. I also need to confirm that the shared builder still calls `AfterRead` after I add the GUID image, or that calling it before doesn't matter for GUID images. The old code called `AfterRead(3)` after pushing both records, so the shared version must keep an equivalent ordering.

With the harness gone, `kWidth`/`kHeight` and `PicturePng` can leave this file. `kMaskId` and `LakeMaskPng` stay. `LakeMaskPng` still encodes a 512×512 mask with water on the lower 40 %. Includes used only by the removed device code might become unused, but removing them is optional. `BM_PlainPictureScene` and the other registrations call `RunScene` unchanged, so nothing outside this file needs to change for them.

A few edge cases need to carry over into the shared runner. It has to keep calling `SkipWithError` when headless device creation fails. It has to keep the same 1/30 s step, `kPictureFill` positioning and the fps counter, or the numbers won't be comparable with earlier runs. The static caching of the picture PNG also matters. Regenerating a 1920×1080 image per benchmark would add setup cost, though it wouldn't distort the timed loop. The shared code should probably keep caching it.

For verification, the benchmarks should still build and run. The plain-picture and lake variants should produce fps counters and not skip on a machine with headless support. A useful check is that the lake scene actually finds its mask resource after the document is loaded, for example by asserting the GUID lookup succeeds, so a wrong serialization order can't silently benchmark a maskless scene.